When the headset diagnostic reaches its media-button step, the looping silence it plays is announced to the system as "now playing" with nothing but a duration. The lock screen and control center therefore show an empty, unlabeled entry. The silence file already carries its own title, album, artist and cover art. The announcement should use those tags, so the user sees a recognizable "10 Seconds of Silence" entry with its artwork. Any value that cannot be read, including a missing or zero duration, should be left out rather than announced wrongly.

Today detectMediaButtonEventWithType starts the silence player, looping forever, and in the same block builds a now-playing dictionary holding only MPMediaItemPropertyPlaybackDuration, taken from silence->duration(). That is enough to make the headset play/pause key reach this screen, but the entry looks bare. I want the title, album, artist and artwork taken from the sound's own tags instead of hard-coded strings, so the announcement stays in line with the bundled file. I'll move the announcement into a public method, showMusicInfo, and call it right after the player is set up.

Inside it I'll open the bundled "10-seconds-of-silence" mp3 as an AVURLAsset and read the duration with CMTimeGetSeconds. Then I'll go through every metadata format and map common keys to fields: artwork data goes through UIImage::imageWithData, and title, artist and album come from stringValue. Each field goes in only if present. Artwork that does not decode counts as missing. The duration goes in only if it is finite and positive, because an unreadable asset gives NaN or 0, and announcing that would be wrong. The tag's artist goes into MPMediaItemPropertyAlbumArtist, not the track artist. This asset path probably needs a memory probe in the audio codec layer that reads tags without decoding, and the fuzzer should cover that probe as well.

The test clears the center and walks the flow. It checks that nothing is announced before the media-key step, then presses VolumeDown. It pins the title, album and album-artist strings, the absence of the artist key, artwork 64 wide, a duration near 10, exactly five entries, and that PlayPause still ends in SUCCESS.